The ui services layer always falls back to the Qt implementation, so any program that uses it must link Qt even if it never shows UI. A program without the Qt implementation should still link. It would install its own service, and it should get a clear error if it has none.

Right now `services()` returns the installed service if there is one. Otherwise it builds a function-local static `QtServices` and returns it. That puts a direct include of `QtServices.h` in the Services source, so the generic interface names the Qt class and pulls in every Qt symbol behind it. A tool that only wants the interface and its own implementation cannot avoid that dependency. The fix I prefer is to reverse who depends on whom. The Services side declares a `defaultServices()` hook whose absence can be detected at run time. The Qt source, which is part of qm_ui, defines it and returns its own static `QtServices`. This keeps the lazy construction of the static, and the Services source never has to mention Qt.

If nothing is installed and no Qt implementation is linked, `services()` should throw a `std::logic_error` that explains both causes, rather than dereferencing null. I also want to add a line to the header comment saying such programs must install their own service. The test needs to check three things in a binary that links qm_ui. With nothing installed, `services()` returns a `QtServices`. Inside a `ScopedServices` holding scripted services, it does not. After the scope ends, it returns a `QtServices` again.